The pitch tracker's difference function runs two forward real FFTs, a hand-written conjugate-multiply loop over the unpacked bins, and an inverse for every frame. The reordering of the spectrum into standard bin order is wasted work, since only the correlation is needed. This cross-correlation should be cheaper, and it must still give the same circular cross-correlation it does today, DC and Nyquist bins included.

Today DifferenceFunction::compute calls fft.forward on samples and newest. Each lands in a kFrameSize + 2 array of interleaved real/imaginary bins from 0 to kFrameSize/2. It then loops over those bins to form conj(A)·B and calls fft.inverse. Unpacking into that layout only to pack it again for the inverse costs time on every hop. So I want RealFft to expose a packed path: forwardPacked, multiplyConjugate and inversePacked, working on a RealFft::PackedSpectrum type that skips the reordering. DifferenceFunction then holds two PackedSpectrum members in place of the raw double arrays. The risky part is the packed layout, where DC and Nyquist share one slot. Both are purely real, so the conjugate product there has to multiply them as separate reals and must not treat them as one complex number.

The test should check the packed round trip against a direct O(n²) circular cross-correlation, sum over k of x[k]·y[(k+m) mod n], for every lag and every power-of-two size from 4 up to kMaxSize. The tolerance should scale with n. I'll add a DC offset to y so the shared DC slot is actually exercised and not near zero. The existing difference-function test, which compares against direct sums over the newest samples, should keep covering the caller.